Today a track file only imports as a new document when it is dropped onto the window, and only if its name ends in ".txt". Passing a GPX or other supported track file on the command line, or to the running instance from the shell, sends it to the normal document opener, which cannot read it. All supported track formats should import the same way wherever the file comes from. After an import, Save As should propose the track's base name with the document extension ("ridge.vrl" for ridge.gpx), not an untitled default or a name without an extension.

Right now there are two paths. ProcessShellCommand and OpenPendingShellFiles call OpenDocumentFile directly, so a track passed from the shell goes to the document template as if it were a saved document. OpenDroppedFile is the only function that creates an empty document and imports into it, and it decides that by a hard-coded ".txt" suffix check. So a shell-opened track fails, and a dropped track in any format other than .txt goes to the document opener as well.

I want a single entry point that both the drop handler and the shell paths call. I'll rename OpenDroppedFile to OpenDocumentOrTrack and switch the two shell call sites to it. The drop site probably calls the old name, so I need to check it, along with the declaration in the header. For the format decision I won't add a longer suffix list here. CTrackFileTypes::Of already knows the supported track types, so I'll ask it, passing the path through QFile::encodeName(...).toStdString() so non-ASCII names reach it in the local 8-bit encoding it probably expects. I need to confirm what Of returns when the type is unknown. The condition only works if it tests false for anything that isn't a track.

After a successful import the new document still has the default untitled title, so Save As would propose "Vorlan1" and not the track's name. I'll set the title to QFileInfo(strPath).completeBaseName(). completeBaseName drops only the last suffix, so "a.b.gpx" becomes "a.b". In DoPromptFileName the save dialog currently selects strName exactly as passed. setDefaultSuffix adds the extension only when the user accepts, so the proposed name shows without ".vrl". I'll append ext unless strName already ends with it, comparing case-insensitively so an existing "X.VRL" isn't doubled. An empty strName still selects nothing.

Tests should cover these cases. A .gpx (or any other supported type) given on the command line or forwarded to the running instance imports into a new document. An unreadable track still shows its error and leaves no empty document behind. Ordinary document paths still open through the template. A failed shell open still prints s_strLastMessage and returns false. Save As proposes "ridge.vrl" for an imported ridge.gpx and does not double an extension that is already there.